The helper that closes a dialog once it first paints schedules the close with a static single-shot timer. A static-analysis leak warning has to be silenced with a NOLINT comment. The close behaviour should stay the same without the suppression, and it should be obvious who owns the timer.

Right now CCloseWhenPainted installs itself as an event filter on the dialog. On the first Paint event it sets m_done and calls QTimer::singleShot(0, m_dialog, &QDialog::reject). That call allocates a hidden timer which deletes itself after firing. The analyzer cannot see that, so it reports NewDeleteLeaks, and the code carries a NOLINT plus a comment explaining it away. I'd rather have nothing to suppress. So I'm making the timer a QTimer member, single-shot, with its timeout connected to the dialog's reject in the constructor. The filter then calls m_close.start(0). Because the connection uses the dialog as context, it drops if the dialog dies first. The member timer also dies with the helper, so a pending close can't outlive it.

The behaviour must stay the same. Reject still runs from the event loop after the paint finishes, not inside it, and m_done still stops later paints from restarting the timer. A test should show a dialog and check that exec() returns Rejected after the first paint, and that a second repaint does not trigger a second reject.